Every item class that reads RVF records has to override a per-line read method with eight parameters: the line, the document, the read type, the line number, the line count, the name, the read mode and the read state. Most overrides use only a few of them and silence the rest with long void-cast lists or unnamed parameters. This makes each override noisy and makes adding a ninth piece of reader state a change to every signature. I want that per-line read interface cleaned up so overrides stay short and readable. The picture, control, bullet, break and box items must read records exactly as they do now.

Today TCustomRVItemInfo::ReadRVFLine takes the line S plus seven separate parameters: RVData, ReadType, LineNo, LineCount, and references to Name, ReadMode and ReadState. The base version void-casts all of them. TRVBulletItemInfo void-casts five of them to touch only LineNo and Name. TRVGraphicItemInfo and TRVControlItemInfo void-cast ReadState. TBoxItemInfo leaves its unused parameters unnamed. The helper ReadsBinaryNext receives three of the same values pulled back out again. The real problem is that these values are not independent arguments. Together they describe where the reader stands in one item's record, and they are spread across every override.

I'll bundle them into one struct, TRVFLineContext, declared in the header next to TRVFReadState. It holds RVData, ReadType, LineNo and LineCount by value, and Name, ReadMode and ReadState as references. Those three are outputs: the item fills in the name, sets rmBeforeBinary, or asks to skip the rest of the record. Reference members keep that write-through behaviour, so the reader still sees the item's changes in its own variables, just as the reference parameters did. The virtual becomes ReadRVFLine(std::string_view S, TRVFLineContext& Context). I pass the context by non-const reference. That keeps the intent of "the item may modify reader state" visible, even though writes go through the reference members.

I considered a smaller step: keep the parameters and just drop their names where they go unused, as TBoxItemInfo already does. That removes the void casts but leaves an eight-argument virtual that every new item must copy exactly. Any future piece of reader state would still ripple through all of them. A struct lets state be added in one place. ReadsBinaryNext can then take the context directly, and I'll note on it that a binary record's body is its last line. Its condition is unchanged: ReadType is rvfrtBinary and LineNo equals LineCount - 2.

The override bodies change only mechanically, with each bare name becoming Context.X. The conditions must come across exactly. For graphics and controls, a body record with LineCount below 3 fails. Line 0 is the name, and without a body the picture or control comes from RVFPictureNeeded or RVFControlNeeded. Line 1 is the class line. The last line is the body. Every other line is an extra property. Lines past 1, other than the body, still go to ReadRVFExtraProperty. For a line that is both line 1 and the line before the body, ReadMode is still set afterward. The unknown-picture and unknown-control warnings and their option checks stay the same.

Other code has to follow. The header declarations for the graphic, control, bullet and probably break items need the new signature. TBoxItemInfo's inline override moves over too. The RVF reader that calls ReadRVFLine must build one context per record from its local Name, ReadMode and ReadState, then update LineNo for each line. That call site still needs a look, to confirm the context is built fresh each time or that LineNo is advanced correctly. Any other subclasses overriding ReadRVFLine will stop compiling until they are converted. Because they are overrides, the compiler will catch any that are missed.

For tests, I would reload documents containing pictures and controls in text, no-body and binary forms, and compare the result with the current behaviour. The points to pin down are that Name is populated and that rmBeforeBinary is set on line LineCount - 2 of binary records. A two-line body record must still be rejected. Box items with binary and hex cells should round-trip unchanged.